When a conversation is merged from pieces (its message count plus its first and last messages), and the preview ends up being the last message's text, that text is copied in full. Last messages can be long, and this import path should avoid holding two copies of the same large text. The preview should take over the last message's text, leaving that message empty.

Right now mergedConversation's pieces overload passes const pointers into mergedWith. That function picks a preview from the candidates: the copies' previews and the last message's text. When the chosen one is not the leading copy's preview, it assigns `*chosen`, which is a copy. If the last message holds a large text, the preview duplicates it while the message is still alive. The caller gives the conversation in pieces probably so it doesn't keep every message at once, so this second copy is waste. I'll make the pieces overload take `last` as non-const and let mergedWith accept an optional string pointer to move from. It moves only when `chosen == lastText` and that pointer is given, then clears the source so `last` is left with an empty text in a known state. The vector overload still passes nothing, so it keeps copying from messages it doesn't own.

A blank last text is never chosen as the preview. In that case the move branch never runs, and the message keeps its text. A null `last` passes a null pointer, so nothing is taken. The header comment needs to say `last` loses its text, and callers of this overload need a look, since they now pass a mutable message. The test should check that the preview's data pointer equals the original buffer, that `last.text` is empty afterwards, and that a blank text stays with its message while the adapter preview wins.